The fiscal device emulators name their range commands inconsistently with the rest of the op set. In this emulator the two operations for setting and reading the number range are called InvoiceRangeSet and InvoiceRangeGet. Another emulator calls its single range command InvoiceRange. The other enumerators are short verb or noun names such as ClockSet or ClockGet. I want the range operations renamed to match that style, with no change in behaviour: the same command codes, the same command classes, and the same replies and refusals. The enums should read uniformly and be easier to compare across devices.

Right now the TOp enum here ends with InvoiceRangeSet and InvoiceRangeGet. They map to command codes 0x50 and 0x70 in kCommands. ClassOf lists InvoiceRangeGet among the Read operations, so 0x70 is treated as a read and 0x50 falls through to Print. The dispatch switch handles both. The get case formats mBook.InvoiceRange() as two ten-digit numbers, or all zeros when no range is held. The set case splits the data on ';' and refuses with Syntax unless it gets exactly two ten-character fields. The "Invoice" prefix duplicates information the context already gives and breaks the pattern of names like ClockSet and ClockGet. So I am renaming the enumerators to RangeSet and RangeGet, and in the sibling emulator InvoiceRange becomes Range.

I am limiting this to the enumerator names. The helper functions and accessors keep their names: mBook.InvoiceRange(), TInvoiceRange, InvoiceNumberText, and in the other file the InvoiceRange(data) handler. Those describe the domain object, which really is an invoice number range. Renaming them would spread the change into the book and model code for no real gain. Each rename has to reach every use: the enum itself, the kCommands entries, the Read-class condition in ClassOf, and the case labels. A missed one fails to compile, so the compiler catches omissions. The table comments stay the same, and I am only realigning them because the names got shorter. I still need to search the project for any other reference to the old enumerator names, such as tests or logging that might name ops.

Behaviour should not change at all. A test should pin down that 0x70 still classifies as Read and 0x50 as Print. It should also check that 0x70 returns "0000000000;0000000000" with no range held, and that 0x50 refuses malformed input with a Syntax refusal. For the other device, 0x42 should remain a Read command.